Thermal erosion waits for all worker threads to finish nine times per pass, once for each of its nine interleaved point sets. Each set holds only a ninth of the points, so the threads spend much of a pass starting up and waiting. It should wait less often. The result must stay byte-identical to the single-threaded reference for any number of threads, and the moved total must match too.

Today `thermalErosion` loops over nine sets (x and z modulo 3) for every pass. Each set gets its own `parallelFor`, and each task takes a run of rows of one residue and sheds only the points of one column residue. That is nine joins per pass, each over little work. The fix comes from how far a giver reaches. `shed` at row z touches only rows z-1 to z+1, so two rows three apart never share a point. A whole row residue can therefore run at once. Inside each row, the task runs the three column sets in order. Rows of the same residue are independent, so doing row by row with sets 0, 1, 2 gives the same result as doing all of set 0, then all of set 1, then all of set 2. That is exactly the old nine-set order, with three waits a pass instead of nine.

The task count, `kRowsPerTask` and the per-task `moved` slots stay as they are. Only `firstRow` now comes from `setRow`, and a loop over `setColumn` is added inside each row. Narrow fields still work because `x` starts at `setColumn` and checks `field.width`. The header comment has to describe the row-residue scheme. A test should use a field deep enough (depth 90) that its rows spread over several tasks. It should then run with one, two and three threads and compare both the moved count and the heights against `referenceThermal`.